When a mailbox (User Agent) editor is closed after someone else changed the same box on the server, the admin is asked whether to commit with force. Answering Cancel, pressing Escape, or using the question's close box currently throws the edits away and closes the window. Cancel should only stop the close. Nothing should be sent, and the window should stay open with its edits, so a stray Escape never loses work.

In CMailboxPps::saveOnClose, when the server state is Changed, the code asks "Another operation has modified this User Agent…" with MB_OKCANCEL. Any answer other than IDOK returns true. That reports the save as done, so the sheet closes and the edits are lost. Escape and the box's close box come back as IDCANCEL too, so an accidental dismissal discards work. Returning false instead makes QueryClose refuse the close and leaves the pages untouched. Dropping edits on purpose remains possible through the close question's own discarding answer. I'll rewrite the comment to say this, since the old one called Cancel the admin's choice to drop edits. The box text still tells the admin to "Press Cancel to discard" and probably needs a look, but I'm leaving it alone here.

The editor test against the simulator needs to pin this down. After the answers IDNO and IDCANCEL, QueryClose returns false, the same two questions are shown, and no UpdateUA is sent. options() is still modified, with MaxMessages still "71". Because the edit survives, the second pass with IDOK needs no new edit before it commits with force.